The project's dialogs (About, Help, Colors, Columns, Shortcuts, Properties) can open partly or wholly off the screen, for example at a saved position from another monitor setup, or can be larger than the screen. Each one should open fully inside the available area of its parent's screen. If it has no position of its own, it should open centred over its parent, so users can always reach it.

Today the about box constructor runs setupUi, sets Qt::WA_NativeWindow, wires up the close button and appends the version to the version label. Nothing checks where the window lands against the screen, so a restored geometry or a window manager's placement can leave it half off the visible area. The other dialogs behave the same way. Fixing it separately in each dialog would mean a lot of duplicated geometry code. Instead I want one shared helper in its own header. Each dialog installs it once, right after setupUi, and it then acts on every show. The core is a pure function that fits a frame rectangle to an area, given a minimum size.

The edge cases the test should pin down are these:
- A frame already inside, or exactly filling the area, stays as it is.
- A frame past the right or bottom edge moves back in.
- A frame larger than the area shrinks.
- A minimum size taller than the area keeps the top-left corner inside.
- A second screen with a nonzero origin fits to that screen.
- An empty area leaves the frame unchanged.

A widget-level test should also show a window placed off screen opening inside, and a window with no position of its own opening over its parent.